The main Quorvane window never receives the place where messages go, unlike the dialogs it opens. Those dialogs now take that destination explicitly, so the main window cannot pass one along, and its tests cannot capture what it reports. Every place that builds the main window, including the keyboard tests, needs to hand it a destination. Tests can then use a recording one, and no test depends on a hidden default.

Today TQuorvaneForm is built from folder.Places() alone. Several keyboard tests already declare a RecordingSink, in altKeysReachTheirControls, ctrlQClosesAndSaves and the data-driven focus test, but never pass it to the form. That sink only records if the window is wired to it. The child windows (TNovaMapaForm, TMapExtendForm, TVerifyForm, TCompactForm) now take a sink, and most of them a command history too. The main form sits above them, so it is the natural owner that hands a sink down. Its constructor therefore needs the sink as a required second argument.

I am making the sink a required reference, not an optional parameter or a setter. A reference cannot be forgotten or left null. Every construction site is forced to choose, which is the point. The cost is that every test building the form must change. In this file, mnemonicsAreUniqueAndEverywhere and f1OpensTheHelp get their own RecordingSink; the other three just pass the one they already have. The same change is needed in the files-found tests, the form tests, the copy and preview fixtures, and the fit test. Anywhere else that builds the main form, the application entry point included, probably needs a real sink and still needs a look.

The sink is declared before the form, so it outlives it. That matters because the form keeps a reference. This file's tests need no new assertions; it is enough that they compile and behave as before. Tests that read back what the sink recorded belong where the window reports errors.